Case-insensitive name matching is reimplemented in several places, and the copies disagree: one calls the POSIX strcasecmp, others use locale-sensitive toupper, another folds ASCII only. The unit-record code should match model names and list entries the same way as the rest of the project, on every platform.

Today this file has a private SameText built on strcasecmp. Contains uses it to look for an item in a list, and IsModel uses it to compare a reported name against the model's alias and model string. strcasecmp is POSIX, not standard C++, so it ties this file to POSIX, and it probably folds case by the current locale. The other copies differ in small ways. The host copy folds only A to Z without the locale, while the VISA config and attribute-expression copies call std::toupper. So two names could match in one module and not in another. I am putting one shared EqualsNoCase in platform/text.h and calling it here by its qualified name, instead of keeping a local wrapper around it.

IsModel still returns false for an empty reported string, because the emptiness check runs before any comparison. Other modules need the same swap: the host and simulator headers can re-export the shared function with a using-declaration, the ombra detail copy goes away, and the simulator's EqualsIgnoreCase callers are renamed. Tests should pin mixed-case matches in IsModel and Contains, strings of unequal length, and bytes outside ASCII, which should compare exactly.